The command-table test only reports which table rows are not yet registered and passes regardless, apart from checking the shell's own three commands. By now every command in the table should be registered, so a row missing from the registry ought to fail the suite rather than be printed and ignored. The table and the registry should match exactly.

Today ListsCommandsNotYetRegistered gathers the table rows that command_registry().find() cannot resolve. It joins their names, records "registered" and "not_registered" properties, and prints a count line to std::cout. It only asserts that get_app_build_info, open_external_url and write_windows_recipe_file exist. That tolerance suited a period when rows were still being wired up. Now the remaining commands, such as the evidence ledger's append_evidence_entry and get_evidence_ledger used elsewhere, are registered, so the listing no longer protects anything. A row that silently drops out of registration would go unnoticed.

I'll replace it with EveryRowIsRegistered. It adds an EXPECT_NE on find() for every row, naming the missing command in the failure message. The special check for the shell's three commands goes, since they are rows like any other. EveryRegisteredCommandMatchesItsRow already fails on any registered command outside the table. So I can also assert that entries().size() equals table().size(), which pins the two lists as identical and catches duplicate registrations. The RecordProperty output, the std::cout line and the iostream include become dead and go too. The header comment must now say that a missing row fails instead of being listed. If entries() has a different name in the registry, that still needs a look.